The hand-edited plans tests have two problems. First, the loop that runs a command under a scripted responder, checks that nothing unexpected appeared and checks that the edits survived is copied into two tests. Second, most entries in the "asks first" table differ only in which button or menu item they use. Because of this, adding a command means copying about a dozen lines, and the copies can drift apart.

I want both tests to share one way of running and checking a command, and each table entry to state only what is particular to that command. The tests must check exactly what they check today. If the demand or stock grid comparison fails, the message must still say which command caused it.

Both tests in PlanHandEditsCommandsTest loop over a table of Command entries. The loop body is the same in each: a SCOPED_TRACE with the command name, then a ScriptedResponder built with failOnSurprise, then the command's take, then processEvents, verifyDone and expectEditsKept. The first test also compares the parts and stock grids against the text captured earlier and calls expectUndone when it is set. The second test skips the grid comparisons and never calls expectUndone. None of the second test's entries visible here set an expectUndone, but that still needs a look.

I will move that shared body into a protected fixture member that takes a Command. It can call expectUndone whenever the entry sets one, which covers both tests. For this to work, Command has to be declared before the fixture, so the struct moves up from below the class.

The grid comparisons belong only to the first test, so they stay in its loop after the call to the helper. That creates one problem. The SCOPED_TRACE now sits inside the helper, and its scope ends before those EXPECT_EQs run. A grid mismatch would then report no command name. To keep that information, I will stream c.name into those two expectations.

For the table, I looked at how the entries repeat. Nearly every scripted take falls into one of three patterns:
- a question expected with No, followed by a click on a tool button;
- the same question, followed by picking a menu item from f2D's menu bar;
- onFormOk on a settings form with a change, followed by the question and then the menu item.

Three small local factories that return the take lambda cover all of them. I prefer this to a wider Command struct with optional button and menu fields. Command stays one shape for both tests, and the entries that do something unusual keep their own lambda. Examples are the grid key presses, the product dialogs, the Delete variants, and "demand and stock loaded together", which has to trigger the action directly because its menu is hidden.

There are two capture details to get right. First, the factories read the button and action pointers when the array is built, not when take runs. The widgets on f2D are made once and not recreated between commands, so I expect this to make no difference, though that is an inference. Second, askedAfterSettings copies its arguments. The fractions change lambda captures otherFractions by reference, and otherFractions lives in the test body for the whole loop.

In the other file, showTechnicalSettings stops being a template. On No it now writes back all three dialogs from the saved settings, because a new fraction setting may have rounded the other dialogs' sizes, and it keeps w.RunNumber as it was. The existing expectUndone checks cover only part of this. They assert that kerf2D, kerf1D and the fraction index are back after a No. I keep them as they are, though each pins down only the dialog its own command changed, not the other two or the run counter.

The tests must still show, for every command, that no unexpected dialog appears and that the parked labels and the piece total are unchanged, and, in the first test, that both grids match what they were before. The checks themselves stay the same; only their wiring changes.